Importing a file made only of line breaks (carriage returns and newlines, no text) should be refused as "not a GEDCOM file", as empty or text files already are, with the tree left untouched. A file that opens but then fails to read should be reported with the system's reason. Users need a clear refusal, not a silent empty import.

In ReadGed, when the loop ends without an error, the code calls importer.Finish() and commits. It never checks whether any record actually began. A file of nothing but "\r\n\r\n\n\r" therefore slips past the empty-file and no-line-break checks and goes through as an import of nothing. I will throw a GedcomError saying the file holds only empty lines when started is still false, before Finish. The transaction is probably still open at that point, so the usual error path should roll it back and show "Error in ReadGED". I will add this as a new row in the bad-input table. The test then pins both the message and that Rows() is unchanged.

I also want the case of a file that opens but fails on read covered. /proc/self/mem does this: reading at address 0 fails with an input/output error. The test should expect "cannot be read: Input/output error" and an unchanged tree. Whether the importer already words it that way still needs a look. Separately, the shared ImportFile helper should catch ui::ProgramEnded and report it as a test failure.